The code uses the M_PI macro in some places and a hand-written local pi constant in others. M_PI is not guaranteed by standard C++ and some compilers leave it undefined without extra switches. The project needs a single, portable value of pi that every file shares.

In the response plot's simplified() routine, M_PI seeds the open angular window to the range minus pi to pi. It also serves as the half-width when a point lies within tolerance of the anchor, since asin is only taken when r exceeds tolerance. Elsewhere, invertsHighPass uses M_PI in its cosine test, and the system window declares its own constexpr pi literal. M_PI comes from the math headers as a non-standard extension, so builds can break on toolchains that do not define it by default. Copies of the literal can also drift apart.

I plan to add one shared header, common/pi.h, that exposes Kovra::pi, and point every user at it. The jarjestelmawindow file can pull it in with a using-declaration, so its existing unqualified uses keep working. Behaviour should not change: the value matches the old literal. I still need to search the rest of the project for any other M_PI uses. Tests should confirm that simplified() output and the invertsHighPass results stay exactly as they are now.